The array helpers on the base stream class multiply element size by element count in 32 bits. When the product overflows, they quietly read or write a wrapped, smaller byte count and report a misleading element count. Such requests should be refused with NAP_PARAMETER, reading and writing nothing.

Stream-to-stream copying has its own problem. It drops bytes that a source hands over together with its end or its failure, as a cache or socket can. Those bytes should be written. The header comments should also say so, and should warn that the formatted-write `%n` writes through a pointer.

Today PreberiTab computes skupaj as velikost * stevilo in an unsigned int, and its sibling ZapisiTab passes the same product straight to Zapisi. A request such as 0x10000 by 0x10001 wraps to a small number. The caller then gets a partial transfer dressed up as success, and the element count returned by the division is wrong too. I want a checked multiplication that yields the product only when it fits 32 bits. Otherwise the function sets m_stanje to NAP_PARAMETER and returns 0 before touching the buffer. Clamping to the maximum was an alternative, but it would still do something other than what was asked, so refusing is clearer. A zero size or count still multiplies to zero and behaves as before. The helper lives in its own header, so the implementation file needs that include.

In ZapisiTok the loop reads a chunk from vir and copies the source's state into m_stanje. It breaks on a negative state before writing, so n bytes delivered alongside NAP_KONECPODATKOV or an error are lost. I restructure the loop. Whenever n is nonzero, or the source is fine, it writes the chunk and stops if the write itself failed. Only after that does it take over the source's state, mapping end of data to 0. Because the loop condition drops the m_stanje check, the write failure has to break explicitly. The memory-file override of ZapisiTok has the same flaw and needs the same treatment, with the length updated per chunk.

Tests should pin down a few behaviours. The "beyond 32 bits" array case must read nothing and leave NAP_PARAMETER. Copies from sources that return data together with end or failure must now count and write those bytes. The old copy table field that encoded the dropped-bytes behaviour goes away. The header comments get updated to match, including a note that ZapisiObl's `%n` makes the format string dangerous to take from outside.